Serializer::load picks the parser by comparing the type name against each literal ("string", "bool", "int", "double") in turn. Every comparison against a C string literal costs a call. The dispatch should reject names of the wrong length cheaply. Behaviour must not change.

Right now load checks typeName against "string", "bool", "int" and "double" in order, each against a const char*. That form of std::string comparison has to find the literal's length and do a full compare, even when the lengths clearly differ. A typical "double" lookup therefore runs three wasted comparisons before it matches. If I compare against string_view literals instead, the length is known at compile time, and equality can fail on a size mismatch before any character compare. I could switch to a map or a switch on the first character. That would restructure the dispatch, though, and the linear chain is short and easy to read. So I only change the literals, pull in <string_view>, add a using-directive for its literals, and add a short comment so nobody reverts it.

The results must stay identical. The text comparisons inside the "bool" branch are left as they are, since they are not part of the dispatch. knowsType probably has a similar list and may deserve the same treatment; I'll check. A test should show that every known name still loads correctly. It should also show that an unknown or differently-cased name, and an empty name, still reach the fallback past the four known names, as before.